The command-line tests never check the limits of --threads or --size. Nothing pins down that each range is accepted at its exact ends and refused one step beyond either end, or that a non-number is refused. So an off-by-one in the bounds checks could slip through unnoticed. We want tests that fix this behaviour in place. Every refusal should give a single-line error, and an accepted thread count should be stored as given.

The parser checks --threads and --size against ranges, but the existing tests only cover a fault being named in one line. They do not probe the edges. By the cases I plan to write, threads run from 1 to 64, and each side of a size runs from 16 to 8192. I want the ends and the values one past them tested together. A boundary written as < where <= was meant would then fail at once. I am adding a table-driven test rather than one test per value. Each row is just arguments plus an expected accept or refuse, and for each row I check three things: that p.ok matches, that the error is empty exactly when the parse is accepted, and that it holds no newline.

There are a few edge cases. For --threads I cover 0, -1, 65 and a word ("two"). For --size I move each dimension alone past its bound, so that width and height are checked separately. The size cases carry --replay and --render, which probably means --size is only valid alongside a render. That keeps the rejections down to the range and not a missing pairing. When a threads case is accepted, I also check that options.threads equals the number given. The SCOPED_TRACE names the first argument, the last argument and the error, so a failing row is easy to find.